The image-helper document roads need guarantees, pinned by tests, for three kinds of input. A page path that names a FIFO must be refused promptly by BuildPdf, BuildTiff, GetPDFForLastCapture and CompressAndGetThumbnail, and must never wait for a writer. A JPEG carrying padding that changes no pixel must give the same page file as the unpadded photo, while a damaged photo is still refused. A photo whose header alone puts it past the decode budget must be refused before its memory is taken. Users hand in arbitrary paths and files, so a hang or a memory blow-up here stops the whole app.

The image codec's file reading is being reworked. Today `readFile` and `openJPEGFile` call `std::filesystem::file_size`, compare the result against a 1 GiB `kMaxFileBytes`, and then open the path with `ifstream` or `fopen`. That reading now goes through a shared regular-file reader, `foundation::readRegularFile` with `kMaxImageFileBytes`. The behaviour the image-helper surface promises has to be fixed in tests at the level users call: `ImgHelper`'s `BuildPdf`, `BuildTiff`, `GetPDFForLastCapture` and `CompressAndGetThumbnail`. The graphics-level and document-level safety suites get matching cases. This file gets the `DocumentService` ones.

The FIFO case is the dangerous one to test. If any road opens a FIFO for reading before it checks the file's type, the call blocks for ever and so does the test binary. So each road runs inside `testing::runBoundedChild` with a 20-second deadline, far longer than any refusal takes, and a 1 GiB memory cap. Each road is a small lambda that returns whether it refused. For the PDF and TIFF builders that means the "FAILED:::UNABLE TO CREATE ... FILE" strings. `GetPDFForLastCapture` needs `setLastCapturedImagePaths({fifo})` first. `CompressAndGetThumbnail` reports refusal by throwing `ImgException`. I also check that `ImgHelper::LastError()` either names `fifo.JPEG` or starts with "Error Loading Input Image", so the refusal is about the right page. The builder roads pass a good page before the FIFO, so a refusal cannot come from an empty list. Exit codes 0, 1 and 2 let `describe(outcome)` show which part failed, and a hang shows as a timeout rather than a stuck run. At the end the path must still be a FIFO; nothing may have replaced or removed it. The FIFO comes from `::mkfifo`, which is why `<sys/stat.h>` is needed.

For padding, I write an intact 160×120 JPEG as `photo.JPEG` and run `BuildPdf` once. I then read the photo back as the expected bytes, since the page road appears to re-compress the page file in place. Then, for each entry of `paddingsThatChangeNoPixel()` and for both PDF and TIFF, the padded file must build successfully and leave the photo byte-identical to that expectation. The failure message carries `LastError()` so a refusal is explained. The counterpart is the first entry of `damagesOnlyADecodeFinds()`. It must still give "FAILED:::UNABLE TO CREATE PDF FILE" with `LastError()` equal to "Input file not found - " plus the path. That is the message this road already gives today, so I pin it rather than change it.

For the budget case, `hugeProgressiveHeader()` describes a progressive picture whose coefficient buffers libjpeg would allocate before decoding. The child's limit is `ownResidentBytes()` plus 58 MiB, described in the comment as at most a tenth of what those coefficients would take. Inside that limit the build must return "FAILED:::UNABLE TO CREATE PDF FILE", so reaching the allocation kills the child instead of passing. The document-safety version also checks that the reason mentions "than 256 MiB". Here I only check the refusal string, because the reason `ImgHelper` exposes probably differs.

I deliberately run each child against the real code paths rather than mocking the file opener. The point is to prove that no road reaches a blocking `open` or a large allocation, and only a real process with a deadline and a memory cap can show that.

The shared fixtures have to supply these helpers. `BoundedChild.h` is new here, and the padding and damage lists come from `DamagedJpegs.h`. The local `markerAt` helper in the document-safety suite goes away in favour of them. I still need to confirm that every road, including `CompressAndGetThumbnail`, goes through the regular-file check.